The LV2 batch-host tests (lv2file and GStreamer's lv2 element) feed the plug-in two seconds of steady synthetic tones. Tones have no quiet passages, so a plug-in whose output depends on the host's block size can still pass. Real use is speech, with near-silent gaps between words, and that is where block-size dependence would show. These tests should render a spoken take instead, still quiet enough that no setting drives the output past full scale. They must still check the result sample for sample against qrv-render.

Right now writeVoice builds a stereo buffer of 2 × 48000 samples itself. The left channel is a 180 Hz plus 2300 Hz sine mix with a little seeded noise, and the right channel is 0.6 times that mix without the noise. It writes the buffer with writeFloatWav at the file-local sampleRate. That signal is dense and steady. Each host cuts the file into blocks of its own, but with this input, state or gating behaviour that differs between block boundaries and quiet stretches never gets exercised. The gaps between words in speech are the case I care about, and the comment should say so.

I want the same spoken material in every test that checks host block or quantum independence. The PipeWire mic test also needs one in place of its hand-rolled sung phrase. So rather than grow another synthesiser here, I'll call a shared writeSpokenTake helper from SpokenTake.h. It takes the file, a level and the log file, and returns whether it succeeded. For this test I'll pass -14 dB so the output stays under full scale, because lv2file clips there. The PipeWire test uses -3 dB because it needs to drive the tube.

Making the take probably depends on external tools; the PipeWire test names espeak-ng and sox for it. So the failure message should point at logFile(), which means I'll use EXPECT_TRUE with "see" plus the log path. The local sampleRate constant becomes unused and goes away.

A test should still check that each host's render equals qrv-render's output exactly on this take. That includes the near-silent gaps, where a block-size dependence would show up as a difference.